Reading a configuration file costs more than it should. Every logical line is copied into a fresh owned string and passed along by value, and the text is copied again while leading space, trailing space and the comment are cut. Large or deeply included configs feel this. Lines should reach the statement dispatcher without needless copies, while every line still parses exactly as it does today.

Today readRawLine calls POSIX getline on the current FILE* into a malloc'd buffer, which is lineBuffer_. It then builds a std::string from that buffer, dropping any carriage returns and cutting at a zero byte. nextLine returns that string, and readConfigLines moves it into prepareConfigLine, which erases and pops characters in place. Each line is therefore allocated at least once and then handed on by value. I want the reader to own a block-reading line source that hands back a view into its own buffer. readRawLine then returns a std::string_view, and nextLineView exposes the line without a copy. The view is valid only until the next read or the close. When a line holds carriage returns I still need somewhere to keep the filtered text, so I keep one reusable withoutReturns_ string and point the view at it. The zero-byte cut becomes a plain substr on the view. The end-of-file rule stays as it is: a line made only of returns, with no line feed after it, counts as no line.

Reading ahead changes two things about the stream. ftell no longer tells where the last line ended, so streamPosition reports the tracked position instead. Other code may touch stream() only before the first line is read, and must then rewind it; I need to check every caller against that. The include frames carry a source object now, not a FILE*. prepareConfigLine and the conditional handlers take views, and ~ expansion writes into a caller-owned buffer. Tests should cover CRLF files, embedded zero bytes, a final line with no line feed, a lone carriage return at the end, and lineStart/streamPosition across includes.